Hash tables give wrong answers for float keys under equal?. Two doubles that float_almost_equal_q calls equal can hash apart, so a map! or hash! lookup under equal? misses a stored key it should find. Likewise, points compared with the float32 tolerance can miss the pairs they equal. Lookups, finds and insertions should answer exactly as a scan of the stored keys under the same comparison would. That has to hold for values a few units apart, near zero, near 1, near the largest finite values, and for infinities and NaN, without giving up hashed lookup speed.

Today a keyed lookup hashes the key once with key_hash and walks that one chain, testing stored keys of the same type with key_matches under the requested mode. For integers and texts that is enough. For floats under equal? it is not. float_almost_equal_q accepts an absolute bound below 1 in magnitude and ten units in the last place above it, and float_almost_equal_q32 does the same in float32 terms. Two such values can land in different buckets, and the walk never sees the stored one.

No single hash can fix this. The relation is not transitive, so no function maps every equal pair to one value without collapsing huge ranges together. What I want is a grid whose cells are much wider than the tolerance. A key hashes by its own cell. A search looks in that cell and in the one neighbouring cell that the tolerance can reach. Below 1 I make the cells 2^-44 wide, floor of d times 2^44. From 1 up, a cell is 256 consecutive doubles: the ordered bits, rebased to a signed value, shifted right by 8. Both widths are at least 64 times the reach, so at most one neighbour is ever involved. The two numbering schemes cannot collide, because the ordered-bits cells for magnitudes of 1 and more lie far beyond plus or minus 2^44.

I take the reach generously so rounding inside the equality's own subtraction cannot escape it. Low is the smaller of d minus 2^-51 and the double 16 units down. High is the larger of d plus 2^-51 and the double 16 units up. The unit stepping clamps to the largest finite doubles so it never wraps or produces an infinity. An infinite double gets only its own cell, and NaN gets a reserved cell, INT64_MIN, since neither equals anything nearby. Negative zero floors to cell 0 together with positive zero.

For float32 I clamp the steps at the infinities instead. From 0x7F700000 up, float_almost_equal_q32 lets the largest float and the infinity reach about 2^20 units, which no 256-unit cell could cover. So each sign gets one shared cell there, at 2^40, outside the range of the ordinary cells. The helper that merges the cells returns the key's own cell first, then whichever of low and high differs from it. The key's own hash therefore stays the one that decides where an insertion goes.

The rest of the engine has to follow. I expect hashtable_key_hashes to turn these cells into up to kHashProbesMax hashes. get_keyed should try each walk in order. put_keyed_cell should search all the walks unless the caller knows the key is absent, but take its bucket from the first. Block lookups need a per-cell pass over chains, because a chain groups cells that equal its first member, and the key's equals need not. That pass must choose the answer by the head, skip and direction rules. Whether key_hash for floats, percents, times, money, dates, pairs and points actually hashes by these cells still needs a look in the key-hash code.

The fuzz target should compare every answer with a plain scan using the datatypes' own comparisons. It should place floats a few units apart and straddle cell lines, 1.0, zero, the largest finite values, subnormals, the infinities and NaN. It should also include points near the float32 huge boundary.